The removal checks never try two different files that share a name in different folders, such as one/song.wav and two/song.wav, whose paths are equally long and end the same way. Removing every copy of one such path must leave the other untouched, and adding it back must work.

The data-driven table already drives each case through steps like "set", "removeAll", "add", "remove" and "replace". The existing cases use short, distinct names (a, x, y, longer, accented, empty). None of them has two entries that differ only early in the path. Removal and look-ups are probably being moved onto a path index, so a comparison that is loose on paths of equal length and equal ending could drop or find the wrong entry. The current cases would not catch that.

I am adding one row rather than a new test function, because the steps already express this scenario. It sets one/song.wav twice with two/song.wav between the copies, so removeAll must take both copies and keep two/song.wav. It then adds one/song.wav back and removes an unknown x together with two/song.wav, keeping one/song.wav. That pins whole-path matching, removal of duplicates, and that an unknown name in the same call is harmless.